In the browser's main window, the text-mode controls do nothing when clicked: the view toggle, open file, save, HTML Format, background colour, text colour and font. Users can't switch between page and text view, or open, save or style text. These buttons need to respond.

The Form1 constructor already wires several controls to their handlers, among them Command2, the toolbar's button clicks, probar's mouse-down and Timer1. The text-mode controls so, loadtxt, sa, f, bkcolor, txtcolor and fonter have no onClick set, so clicks on them go nowhere. Their handlers are being written in a separate source file for text mode. That file covers so_Click, loadtxt_Click and the format, font and colour work. The missing piece here is connecting each control's onClick to its Form1 member through a lambda that captures this, the same way the existing hookups are done.

I keep the binding in the constructor alongside the others, not inside the new file, so that every event hookup stays in one place. The handlers need declarations in Form1.h; I still need to check that. A test should click each control and check that its handler runs. For example, a cancelled open dialog should leave Text2 and the window caption unchanged.